When the filter hides rows, each hidden row has to come back later with everything it held. That means the texts of every column, hidden columns included, plus its property objects (for example a cell colour) and its row height. Today only the filter's level and which rows it hides are covered by tests. Nothing shows that a filtered row comes back whole, or that changing a condition and filtering again reads the new condition. Without that, a row could silently lose its looks or height on a filter round trip. That check is what's wanted.

The row hiding works through a host object that sees the grid as displayed rows over every real column. RowCells reads each cell up to RowWidth, which is the larger of AllColCount and the parts' FMaxColCount, and then trims trailing empty texts only down to AllColCount. TakeRowObjects takes each cell's object out of the grid and nulls it. SetRow writes the texts back and restores the height only when it is above zero. InsertRowList reopens the rows with their saved heights, then puts back texts and objects. I am moving this host out of the file where it sits into its own header, so it can be reached from elsewhere. Because of that move I want a behavioural test that holds whatever file the host lives in.

The test needs one row carrying a colour and a custom height, another row with a different height, and a text in a column that is hidden while filtering. Filtering on "keep" must hide two rows. The colour must not stay on the displayed position once the third row moves up. AllCells should still read the hidden row's text. After the filter is switched off, colour, heights and the hidden column's text must all be back in place.

The second pass covers a condition changed between two passes. It switches to "drop" without case sensitivity, so "DROP" matches too. The colour and the height must then travel with r2 up to display row 1. Unhiding the column while the filter is on must show the text that was kept for it. Turning the filter off again must restore all four rows in their order.